The equation pane ignores mouse movement, so the pointer never updates as the user moves over it, and nothing else can reach the equation view. The pane should update its cursor on every move, including during a left-button drag, and should make itself reachable to shared code for as long as it exists.

Right now the COndrelView constructor only sets the object name, auto-fill background and strong focus. It neither tracks the mouse nor records itself anywhere. EquationViewServices already declares GetEquationView and SetEquationView, and the header comment says the view records itself when it is made and clears itself when it goes. So I register in the constructor, and in a new destructor I clear the record only if it still points at this view. That guard keeps a later view from being unset when an older one is destroyed.

For the cursor I turn on mouse tracking, so moves arrive without a button held. I override mouseMoveEvent and pass the position to SetEquationPaneCursor as a ShortPoint in vertical-then-horizontal order, clamped with SaturateToShort, along with whether the left button is down. The header needs the destructor and the protected override declared. A test should confirm that the view registers and unregisters, and that a drag passes the button state through.